Several app-level test fixtures repeat the same boilerplate. Each overrides SetUp to turn off opening a new empty file at start, and several keep their own copy of a helper that commits input-method text to the view. The ExtraChars tests should share this setup with the other fixtures, so the copies stop drifting apart and new tests stay short.

Today ExtraChars derives from CAppFixture. Its SetUp calls the base SetUp and then writes bOpenNewFile = 0 into the profile. It also has a protected Commit that builds a QInputMethodEvent with a commit string and sends it to View(). FileCode, Preview, FileWatch and Recovery each repeat that SetUp override. FileCode also has its own Type helper that does the same thing as Commit but takes a UTF-8 char pointer. I'm moving Commit, and a WaitFor built on QTest::qWaitFor, into CAppFixture itself. I'm also adding a small CAppFixtureNoNewFile subclass that does only the bOpenNewFile write.

I'm using a subclass rather than a flag on CAppFixture because a subclass keeps each fixture's intent visible in its declaration. Fixtures like MainFrame, which write the setting per test, are left as they are. Here ExtraChars then only needs to change its base, and it can drop both SetUp and Commit along with the QInputMethodEvent include, since that include now comes from the base header. Save stays as it is. The existing ExtraChars tests should pass unchanged. They still call Commit with a QString, so the inherited helper has to keep exactly that signature.